The five-cent rounding switch lives in a process-wide global that tests and code poke directly. It belongs to the station's own settings, the same place as the till and warehouse. Line-total calculation should follow the station setting on the data module in use. The line-totals tests should turn rounding on the same way a station would, and expect the same values as today.

These tests currently set gRoundToFiveCents to true before adding lines. Two of them depend on it: the rounding-and-currency test and the test of other line components, which covers requisition and issue lines. The fixture's reset block then clears gRoundToFiveCents along with gTotalsFrozen. Because the flag is global, any test that forgets to reset it leaks rounding into the tests after it. It also splits the state from the station settings that the data module already loads. Once rounding is read from the station row, writing the global no longer has any effect. These tests would then quietly stop exercising rounding.

I want a shared test support helper that writes the rounding choice into the station row of a given data module. I'll use it here on *dm, which the fixture owns and which is probably rebuilt for each test, so the reset block only needs to clear gTotalsFrozen. In one other fixture the station row's events are off, so that test has to reload the station settings by hand. That needs a check here if the expected values don't come out. The assertions should stay exactly as they are, for example the 8.60 gross for one unit at 9.99. That way the tests show that setting rounding on the station gives the same results the global did, including the USD case where requisition and issue lines still round.